Printing or previewing a long list is slow. Each line's width is measured from scratch, even though the same heads, dates and club names come up page after page. Each drawn text also resets the painter's font, even when that font is already set. Long reports should lay out and paint faster, with no change in output.

Today `fontOn` caches one `FontOnDevice` per font and device, holding a `QFont` and `QFontMetricsF`. That cache is cleared once it reaches 256 entries. But `Surface::lineWidth` still calls `metrics.horizontalAdvance(line)` for every line, and that is the repeated work. I want to remember advances per string on the `FontOnDevice` itself, in a mutable `QHash` behind a const `advance` method. Since `fontOn` hands out a const reference, this fits without changing callers beyond `lineWidth`. The map is bounded: at 4096 entries I clear it rather than add eviction, which keeps it simple. Adding a private member means the aggregate brace-init in `fontOn` no longer works, so I need a constructor taking font and metrics.

Separately, `paintText` calls `setFont` on every text. I compare with `painter.font()` first and skip the call when they are equal. A test should check that `advance` matches `horizontalAdvance`, including after the clear at the bound, and that painted output is unchanged.